Each particle holds its neighbour list and per-pair viscosity and gradient terms in vectors of its own. The pair data should move into storage owned by the solver. Particles keep only a neighbour count, and the frame-file tests have to follow that layout. The goal is to stop per-particle allocations and keep particles flat.

Today FluidParticle carries neighbours, pairMu and pairGrad as std::vectors. Tests poke those vectors directly. The frame-file round-trip test fills a particle's neighbours with assign(i + 1, 0) and then expects neighbours to be empty after reading back, while fileNeighbourCount keeps the stored value of 3. Once pairs live in solver-side storage, reached through calls like Neighbours, PairCount, PairTerms, AppendPair and ClearPairList, the particle only keeps a plain neighbourCount. So this test has to set neighbourCount = i + 1 before writing.

After reading back it should check that neighbourCount is 0, because the file keeps the count in fileNeighbourCount and a loaded particle holds no live pairs. What the test pins down is this: the written count shows up in fileNeighbourCount (3 for slot 2), and the live count is not carried over from the file. The other assertions keep their values: pos, sourceIndex, tag and pairAccel. I still need to check that the frame writer reads neighbourCount where it used to read neighbours.size().